The program that makes the documentation screenshots of the material window stops after the map shot: it moves to the next page with Alt+M and Down and then presses Enter, but Enter in the page list starts nothing. The gap picture, animation, transmission curve and worksheet are never made, so their screenshots are missing.

For each of the four later pages, the script sends Alt+M, Down and then Return, and waits for a file such as energiegewinn-*.png, animation-*.gif, durchlasskurve-*.png or arbeitsblatt-*.pdf to appear in the temporary folder. The wait is 60000 ms, or 120000 ms for the bunch stream curve. Focus is still in the page list after Down, and Return there does nothing. No job starts, WaitFor runs out, and Check reports a failure.

I could make Return in the list start a job. That would change how the window behaves for real users only to suit a script, and starting a long job from a list key would surprise them. I could also Tab over to the make button, but that depends on the focus order. The "Erstellen" button has the Alt+E mnemonic, which is what a keyboard user would press anyway, so I replace Return with alt+e in all four places. I add a comment so that nobody puts Enter back. Alt+E probably needs to stay unique in the window and the button needs to be enabled at that moment. That still needs a look once the other window changes are in. When the program runs through, all four files and their screenshots should appear within those waits.